Sweeps measured with an interface reference don't show the compensation. The table, the CSV and the plot report only the raw measured figures, so the interface's own distortion is never removed from a sweep the way it is from a single run. The description of the simulated device also ignores the new interface-chain model and the device lag. A chain prints without its DAC, device and ADC curves, and a device with memory looks memoryless. Sweep output should carry the compensated figures whenever a reference was applied. It should also describe the simulated setup completely, so the numbers can be trusted and reproduced.

Today the sweep report prints the device description, the sweep table, a CSV with a fixed set of columns, and plot series for THD, THD+N and H2 to H5. DeviceText knows the loop-back, polynomial and soft-clip settings, plus gain and noise. The device settings now have a chain model (an output converter curve, the device polynomial, then an input converter curve) and an mLag in frames. If DeviceText is not updated, a chain run is described by its model name alone and a lagged device looks like a plain polynomial. I will print the chain's three groups of four coefficients as DAC, device and ADC. I will add ", lag N" only when mLag is above zero, so existing descriptions stay exactly as they are.

The larger gap is compensation. A single run gains a compensation block in its JSON report. The help text says a reference must match the sweep and is refused otherwise, so sweep points can carry compensation too. The table, CSV and plot ignore it. I will keep the compensated presentation in small helpers (ThdSweepCompensated, ThdPrintSweepCompensation, ThdCompensationCsvHeader, ThdCompensationCsvRow, ThdCompensationPlotData) rather than widening every loop here. Those helpers still need writing to agree with the single-run compensation figures.

In the table, the compensation section goes after the floor note and before the forced-failure check messages. That way the measured table reads as before, and its correction follows directly.

In the CSV, the terminating newline currently sits at the end of the header literal and at the end of the played_db append. I will move both newlines so extra columns can go in between. The extra columns appear only when the sweep is compensated, which keeps an uncompensated CSV identical to what it is now. Scripts parsing it do not break.

For the plot, a compensated sweep should show the compensated series instead of the raw ones. Adding more series to the raw set would make the chart unreadable. So when ThdSweepCompensated holds, ThdCompensationPlotData fills the data and the function returns early. The early return skips the plain path's notes on points that have no figures. I will rebuild those notes from PointTrouble and PointName. Each note's x position follows the axis: the step's frequency when mLogX is set, its volume otherwise, matching a frequency or level sweep. The axis label and floor text set before the branch still apply. Whether "dB relative to the fundamental" suits the compensated series needs a look inside ThdCompensationPlotData. Sweep JSON may also want the per-point compensation object; that needs checking in the JSON path.

Tests should pin down several behaviours. An uncompensated sweep's CSV must be byte-for-byte unchanged. A compensated sweep's CSV must have the extra header columns and the same number of fields on every row, including rows for points that failed to measure. A chain device must describe its DAC, device and ADC coefficients in order. Lag must appear only when positive. The compensated plot must still carry a note for a point that could not be measured, placed on the right axis value.